The proportional layout cannot follow a window's resizes by itself. Every window that wants controls kept in proportion has to install its own resize filter and repeat the rescale step. The layout should keep a recorded window scaled as it resizes and then run a caller-supplied follow-up. In the main window, that follow-up re-lays the channel grid's columns.

Today mainFrm records m_central into ControlGeometry and installs itself as an event filter on it. Its eventFilter override checks for a Resize on m_central while proportionalLayout is on, calls ControlGeometry.apply with the new size, then calls gridXDSZ->layoutColumns. That is generic resize-following logic living in one window. I'll give ProportionalLayout a way to record a window and own a small filter object, held in a unique_ptr, that on each Resize applies the window's size and then runs a callback. The filter returns the base result, so the event still reaches the widget. This is better than having the layout inherit QObject or keep the window as filter, because ProportionalLayout stays a plain value member. mainFrm then drops its eventFilter override, and the proportionalLayout check moves to installation time.

The callback must run after apply, because the grid lays its columns out within the rescaled geometry. Calling this a second time replaces the earlier filter object. Probably Qt drops the destroyed filter from the window, but that needs a look. The same cleanup moves the shown band key out of mainFrm into BandSettings via select and shownKey, so the grid's band key follows whatever Label2 shows. A test should resize a recorded widget and check that the controls are rescaled before the callback runs, and that it runs once per resize.